The Live screen shows only one probe on one point. It needs four channels, A to D, each on its own point, and channel A must still be the window's own terminal. The Live screen also needs to be able to set A's Volts and Y controls as though the user moved them, so that a multi-channel scope can share the window's terminal and scale controls.

Today a drop on cmdConnection goes to cmdConnection_DragDrop. That function works out the ConnectionPoint and the owning Form from the dropped label, then attaches the probe all in one body. The Live screen is getting its own channel terminals. A drop on channel A's terminal must act exactly like a drop on the window's terminal, and a drop on B to D needs the same ProbePoint without the attach logic. So I split the drop in two. A static probePointOf turns a dropped label into a ProbePoint. A connectTerminal does the rest: it closes the msf channel, checks ChallengeAllowsMeasurement, attaches and shows the waveform. It also takes a `described` string for the challenge record. Then cmdConnection_DragDrop just calls the two. probePointOf starts its Form search at the label's parent. I should check that this still finds the same Form as the old walk, which started at the label itself.

Next come setLiveVolts and setLiveY. setLiveVolts writes vscVolts1 when liveScales_ is set, and otherwise keeps the value in swapped_[1].held, the same way setLiveTimebase does. setLiveY sets vscY1shift directly. probeChanged also has to tell live about channel 0 in both the connected and the disconnected branch. Tests should pin down four things: a drop on A's terminal behaves like a drop on cmdConnection; B to D get the right point; Volts set while Live lacks the controls takes effect when it gets them; and detaching still restores the terminal caption.